Importing spreadsheets goes wrong in several ways. On a sheet from our own export that holds several pore pressures, whichever of u, u1, u2 or u3 comes first is read as u2, so the wrong data can come in without any warning. A unit in square brackets such as "[Qt]" is taken to name the total force. A plain title row like "Diepte / Conus / Wrijving" is treated as headings, and the sheet is refused. The import should read u2 only, or refuse with a clear reason. It should read titled sheets by position, and it should find headed data even when the lengths do not start above 0.

Right now FindColumns takes the first data row from FirstDataRow and returns at once with nothing when there is none. Otherwise it asks HeadingRow for the last row above the data that has non-unit text beside column A. Any such row puts the sheet in heading mode. In that mode SignalOfHeading strips brackets from each word and looks it up in a table that maps "u", "u1", "u2" and "u3" all to signal 2. The loop keeps the first column found for each signal, so an export whose u1 column comes before u2 has u1 read silently as u2. The same stripping turns "[Qt]" into "Qt", so a unit is taken for the total force.

I want to split the work into two steps: getting the symbol a heading names, and turning that symbol into a signal. SymbolOfHeading returns the symbol itself and is exposed so tests can check the parsing directly. It skips any word that is wholly in square brackets (IsUnitWord) before stripping punctuation. SignalOfSymbol then maps "u1" and "u3" to -1. While scanning columns, FindColumns collects every heading whose symbol starts with "u" along with its column, and only later decides which column is the pore pressure. PorePressureColumn takes a "u2" column first. Otherwise it takes the single column headed by plain "u", which is how the export captions u2. If several columns are headed plain "u", it refuses and names them, because it cannot tell which one is u2. If there are only u1 or u3 columns, it refuses and suggests choosing the signals without u. It only runs when u is wanted, so a sheet that has just u1 still imports qc and fs. I prefer refusing to guessing, because quietly importing the wrong pore pressure is the worst outcome here.

Title rows are the second problem. Picking the heading row by "text that isn't a unit" is too loose. IsHeadingsRow narrows it down: a row counts as headings only if columns A and B are the export's Length and Depth headings, or if some column up to LastHeadingColumn names a known symbol. Every other row is treated as a title, and the sheet goes through the existing positional path. So Dutch titles with no symbols are now read by position. A Dutch row that does say "qc" is still headings, and it is refused for the missing fs, so the existing refusal test has to be rewritten to match.

Third, when FirstDataRow finds nothing the sheet is treated as empty, yet an export whose lengths are all 0 or negative could still have headings. So I look for a heading row up to FirstRowSearchEnd + 1 even when first is 0. The positional path keeps returning success with no rows in that case. HeadedDataRows replaces the old loop that stopped at `first`. It searches from below the headings up to FirstRowSearchEnd for a row whose length DepthOf accepts, and leaves FirstRow at 0 if it finds none. Whether DepthOf accepts 0 and negative lengths needs a check, because the comment depends on it.

The header comment needs to describe the title rule and the pore-pressure policy, and SymbolOfHeading has to be declared there.

Tests should cover SymbolOfHeading on captions, including "[Qt]", "qt", "(u/qc)" and "(I(x))" returning empty. They should cover a titled sheet read by position, and a Dutch row with qc but no fs refused over fs. They should also cover workbooks written to disk: an export with u1, u2 and u3 must give u2, a sheet with only u1 must be refused with the reason, and a sheet with two plain "u" columns must be refused. Finally, real samples should survive an export and read-back unchanged.